Copying the cross's position after pasting or typing a point does not give back the same point. The cross only remembers its pixel, and at low zoom one pixel covers several world units, so "1501 1203" can come back as a nearby value. Copy should return exactly the point the cross was put on. Our own copies should also not be taken up as new positions when the clipboard is being followed.

Today the C key on the map area turns the cross back into a world point with Viewport().ZoomedToWorld(Viewport().Cross(), MapCorners()). The cross is stored only as a zoomed pixel, so a typed or pasted point is rounded to its pixel and then read back from that pixel. The viewport is gaining a remembered world point for the cross, with CrossWorld returning it when there is one and falling back to the pixel otherwise. So the copy key should ask CrossWorld and not redo the conversion. PastePosition also builds its UTF-8 view by hand. A shared PositionIn now lives with the position-following code, and the start-request code drops its own local copy in favour of it, so I use it here as well.

CopyPosition gets a second change. With clipboard following, anything that lands on the clipboard may be read as a position and move the cross. A point copied from a right click is meant for pasting elsewhere, so I tell following_ about the text with NoteOwnCopy before setText, which lets it skip that text. The order matters, because setting the clipboard can fire the change signal right away. The clipboard test should check that pasting "1501 1203" and then pressing C gives exactly PositionCopyText({1501, 1203}), even though that pixel spans five units.